GPS tracks that ffmpeg muxes from back-to-back subtitles get an empty sample of no duration before each fix after the first. The text-data test checks that the walk by time still reads every fix in order, but only for a MOV file, where the track is a 'text' track. In an MP4 file ffmpeg writes a subtitle track ('sbtl' with 'tx3g' samples), and the GPS reader now has to treat that as a text track too. The same check should also cover the MP4 case, so a regression there does not go unnoticed.

Right now emptySamplesHideNoFix writes a .srt of back-to-back fixes. It has ffmpeg mux it with mov_text and a 1/1000 time base into backtoback.mov, then walks the movie by time for up to 200 calls and expects every fix in order. The GPS track finder no longer insists on a 'text' handler. It asks MovieBoxes::isTextTrack instead, so an MP4 subtitle track can be the GPS track. Nothing in this test exercises that path yet.

The simplest way to cover it is to make the test data-driven over the container suffix, with rows "mov" and "mp4". The ffmpeg command stays the same. mov_text as a codec works in both muxers, and only the output name changes, from a fixed "backtoback.mov" to "backtoback." plus the suffix. Both the ffmpeg output and open() have to use that same name. Writing a separate MP4 test would only duplicate the fixture and the walk. The .srt input and the rest of the walk logic can stay as they are. The comment above the test should drop the "MOV" from "ffmpeg's MOV muxer" and say it covers both files.

Adding the _data slot means declaring emptySamplesHideNoFix_data in the private slots next to the test. The test itself has to QFETCH the suffix. What the MP4 row should pin down is that the subtitle track is found as the GPS track. It should also show that its zero-length empty samples hide no fix, exactly as in the MOV case, so the same read count and order checks apply unchanged.